Two table-driven tests, SaveInvoice.ClashTable and TogglePaid.ReopenTable, have brace-less if and if/else bodies. This breaks the project's convention of always bracing conditionals and leaves the assertions easy to misread or break when lines are added. Brace them so the tests read consistently.

In the SaveInvoice ClashTable test, a single-statement if with no braces guards setDraftNumber, and it runs only when the case's typed string is non-empty. In the TogglePaid ReopenTable test, a brace-less if/else picks between EXPECT_FALSE on the presence of paidAmount and EXPECT_EQ on its value. gtest's EXPECT_* macros expand to if/else statements. A dangling-else around them is a known source of compiler warnings and subtle mistakes. Even where it works today, the style is inconsistent and fragile when someone adds a second line under a condition.

I am only adding braces. Logic, conditions and expected values stay the same. I keep the string comparison against "absent" and the std::stod conversion as they are, because changing them is out of scope. No new test is needed. The existing table cases should still pass unchanged, and that confirms the edit is behavior-neutral.